In the main window, the bouquet contents list cannot show what an alternatives entry holds. Activating such a row does nothing, so the user cannot see which services stand behind it. Hovering a row in the services list or the bouquet list shows no hint either, even though the settings already have options for service hints and bouquet hints and a size for the tooltip logo.

Wanted: activating an alternatives entry shows its alternatives under the fav list, and activating any other entry hides them. Hovering a row shows a tooltip with the service's picon and a description: short in the services list, more detailed in the bouquet list. Each tooltip appears only when its setting is on.

Today MainLists wires only one signal itself: row activation on bouquets_view_, which goes to activate_bouquet. The fav view and the services view get no activation handler and no query-tooltip handler here, even though settings exposes show_srv_hints, show_bq_hints and tooltip_logo_size. There is nowhere to show an entry's alternatives either. I am adding an AltList member, alternatives_, built from the context and the builder, so the alt tree view and its revealer belong with the other lists.

For activation, I resolve the fav row to a record the same way the rest of the class does. fav_.model().item_at(path) gives an entry index. I look up the current bouquet through document_->bouquet(fav_.bouquet_key()) and read bouquet->records[entry]. When there is no document, no item, no bouquet, an index past records.size(), or the slot holds document::NO_RECORD, I hide the alternatives. Otherwise I pass the record and the path string to alternatives_.show_entry. Deciding whether the record really is an alternatives entry, and hiding the panel when it is not, probably belongs to AltList. I need to check that show_entry does hide for ordinary services, because the test requires that activating another row hides the revealer. clear() and activate_bouquet both hide alternatives_ too, since a panel belonging to the previous bouquet or document would be stale.

For tooltips I use gtk_tree_view_get_tooltip_context from the C API, not per-column tooltip text. It handles both pointer and keyboard tooltips, converts the coordinates, and gives the path and iter in one call. I wrap the returned path without copying it, because ownership passes to the caller. From the iter, RowsModel::item_at gives the item. In the services view that item is already a record index. In the fav view it is an entry index and goes through the same bouquet lookup with bounds and NO_RECORD checks as activation. I am putting that lookup in a const record_at helper that tells the two views apart by address. That is why FavList/ServicesList needs a const view() overload. on_query_tooltip returns false when there is no service or its picon_id is empty. So a service without a picon shows no tooltip at all; I accept that for now. Otherwise it sets the icon from get_picon_pixbuf on profile_picons_path plus the picon id at the configured size, sets the text from short_hint or detailed_hint (the new hints header), and calls set_tooltip_row so the tooltip follows the row. Each lambda checks its setting first, so turning a hint off costs nothing.

Edge cases: no document loaded, which record_at catches before touching the view. A fav row whose item is out of range after the bouquet changes. Entries with NO_RECORD. Keyboard-triggered tooltips, which the C call covers. The tooltip handlers return bool, and returning false lets GTK show nothing.

Elsewhere, the header declares activate_entry as public, because tests and possibly the application drive it, and exposes alternatives(). The UI file needs alt_tree_view and alt_revealer, and the view needs an accessible name, "Alternatives".

Tests: in a profile with a "Sport" bouquet, activating the row typed ALT shows the revealer and lists the one service that its alternatives file names. Its number column reads "0", because alternatives entries take no number. Activating another row hides the revealer again. A separate check that the four list views have accessible names also covers the new view.